The nft compiler tests every rule in turn: each statement becomes its own line in the inbound or outbound chain. For scripts with many rules on addresses and tcp/udp ports, this makes the ruleset long and slow to walk. I want runs of such rules grouped into nftables verdict maps, but only where the first matching rule still decides. Counter names, log prefixes and drop behaviour must stay as they are. I also want the old one-rule-at-a-time output available through `--no-maps`, so the two forms can be compared.

Right now the compile file holds all of the emission logic in its anonymous namespace: the `Decision` and `Translated` structs, `counter_name`, `join`, and the `Emitter` class. `Emitter::add` takes each translated statement one direction at a time. It joins the simple, unnegated single-alternative clauses into one match, and a single positive clause with alternatives becomes one line per alternative. Anything else jumps to an `s<index>_in`/`_out` chain, built by `sub_chains`: negated alternatives return first, and positive clauses hand off through `_2`, `_3` chains. `text` writes the sets from `cx.used_lists`, the counters, the inbound and outbound chains, the sub-chains, and the four hook chains, each ending in the `drop_default` counter and a drop. The caller has to remember `note_counter("drop_default")` before it asks for the text.

Grouping needs an emitter that sees a run of statements rather than one at a time. It also needs a separate grouping module (`group.h`) that works on the same `Translated`, `Clause` and `Decision` data. With everything private to the compile file, only the compile file can reach those types. So I am moving the types and the emitter into their own unit, `emit.h`, which both the compile file and the grouping code can include. Growing the anonymous namespace further would only tangle map construction with statement translation. The compile file keeps translation, implied rules and the statement loop.

While I am moving it, I am tightening the emitter's interface. `text` becomes a bool that writes into `r.ruleset`, so the compile file just calls `em.text(cx, r.ruleset)` and reports `list definitions: ` plus `cx.error` on failure, clearing the ruleset as before. The `drop_default` counter belongs to the hook chains the emitter writes, so the emitter should declare it itself rather than depend on the caller to note it.

The `Options` struct gains `maps`, defaulting to true. The command line offers `--no-maps` and passes the options through to `compile_ruleset`, which it did not do before. With `maps` off, the emitter should produce what it produces today.

Ordering is the hard part. A verdict map gives one answer per key, so a run can only become a map when no rule between its members could match first. A rule that is not grouped, or one whose key overlaps an earlier one with a different decision, has to break the run. Only addresses and tcp/udp ports qualify. Negated clauses, and rules on other matches or interfaces, stay as ordinary lines. Each map element jumps to the rule's own `v<statement>_<in|out>` chain, so the rule's own counter and log still run. Inbound and outbound group independently, since a statement can be in one but not the other. Sets from lists still have to be declared before any map refers to them.

Tests should pin down four things. `--no-maps` output matches the current output for existing scripts. With maps on, every rule keeps its `<action>_r<N>` counter and its `kx <rule> <format> <action> <alert>` prefix. `drop_default` is still declared exactly once. An earlier, broader rule between two groupable rules splits the map, so first match still decides. The list-definition error path needs a test too, since its plumbing changes.